The event list dialog (wake-ups, calls and the other list types) is slow to refresh when there are thousands of rows. Each row's cells land in the visible list one at a time, and every stored date string goes through the full parser. Refreshing a large list should feel quick. The dates shown and the way rows sort must stay exactly as they are now.

At present, AddRow inserts each row straight into the CSortListCtrl with InsertItem and returns its position. SetCell and SetDateCell then address that row by index. Every text change therefore reaches a live view, and for thousands of rows those per-cell notices add up. StoredDate also runs QDateTime::fromString with m_storedDateFormat on every date, and a list holds thousands of dates that probably fall on only a few days. I'll build each row detached instead. AddRow will return a QTreeWidgetItem created by the list's new NewItem and collect it in m_newItems. SetCell and SetDateCell will write to that item, and FinishRows will add the whole batch with one AppendItems call before it sizes the columns. I prefer this to blocking signals or toggling updates around the loop, because one insertion gives the view a single notice.

For dates, a fast StoredWallClock path checks the connection's own form: a space, then "HH:mm:ss" read digit by digit. The day part is parsed once per refresh with m_storedDayFormat and cached in m_storedDays, which Refresh clears. If the day format has no "yyyy", years below kTwoDigitYearPivot move forward a century. That should match what the existing fallback does, but it needs a look. Text in any other shape gives an invalid OleDate and falls back to the old readers. Tests should pin down two things: that a stored value gives the same OleDate through both paths, including two-digit years, and that the row order and item data are unchanged after a refresh.